While the start-up worker is still running, the window can stop responding to the user. If the user clicks a control such as the "静默采集" checkbox just as the worker is filling in the default field list, that click must not hang the program or be lost. It should be answered, and start-up should still finish normally: the final caption appears, the search label and the region list are filled, and the box stays ticked.

At start-up a worker does the initial filling of the window. At some points it hands work to the GUI thread and blocks until that work is done, for instance when it puts the default field list into the 编辑框_JSON_子路径 box. Any signal emitted by that widget then runs on the GUI thread while the worker is parked. If a click arrives at that moment, the handler probably goes through the program's own dispatch, which is serialised against running workers or waits for them. It then either waits on a worker that is itself waiting on the GUI thread, or the click is silently dropped. I need to trace that path in the program and window code and make the click handling independent of the parked worker. It can be handled right away or deferred until the worker returns, but it must not block and must not be discarded.

The test drives exactly that timing. It hooks the field-list document's contentsChanged signal, which needs the QTextDocument include. On the first change only, it records that a worker is still active and that the caption is still the plain "Vellox", then clicks the checkbox. After pumping until no workers remain, it checks that a worker was running at the click, and four things more. The box is ticked, so the click was honoured. The caption reads "Vellox_1.32". The json_name_search label shows "{6}". The region combo has 35 items, which proves the rest of start-up was not cut short by the interruption. The guard flag stops re-entry when later edits to the document fire the signal again.